Several report screens, this instructor-period one among them, each build their own "from ∼ to" date and number range fields and repeat the same validation. This duplication lets widths, masks and error messages drift between screens. Every range screen should look and validate the same way.

Right now TfrmECS120 builds each period field with maskedDate on panSearch and registers it through addCondition at width 90. Its validate() asks invalidDate for the first bad field among wmeDateFrom and wmeDateTo, then calls refuse with kPeriodCaption plus "을(를) 정확히 입력하십시오." TfrmECS090, TfrmECS100 and TfrmEDS050 repeat the same steps by hand, and each differs a little: its own receiptBound helper, raw TMaskEdit construction, a private showConditionPage. So I am moving these into TfrmReportList as shared helpers: a date bound, a digits-only number bound, date and number range checks, and condition pages. ECS120 then shrinks to two calls and a one-line validate().

The message text and the width of 90 do not change. I still need to check that maskedDate used the same "9999-99-99" mask. I also need to check that invalidDate, like the new check, lets an empty field pass and only rejects non-empty values that fail IsValidDate8. Otherwise a blank period would change behaviour. TfrmReportList already has a checkDates for TEdit, so the TMaskEdit overload must resolve without ambiguity. Tests should cover three cases. A bad date is refused, with focus on that field and the caption message. Valid dates pass. Blank dates behave as they did before.